Scroll boxes and forms in the Qt backend never show scroll bars. When a TScrollBox holds a button placed below its visible area, or a form with AutoScroll has children reaching past its client area, nothing lets the user reach that content. A TScrollBox with BorderStyle bsSingle also draws no sunken border. Focus set on a control whose real input widget differs from its top widget can land in the wrong place. Scrolling containers should show working horizontal and vertical bars that follow the model's scroll-bar settings and update as children move or resize.

Today TQtSurfacePeer paints the control's background and the model's painting onto a surface widget and does nothing else. For TScrollingWinControl descendants, the model holds HorzScrollBar and VertScrollBar objects with Range, Position, Increment and Visible, plus an AutoScroll flag. Nothing on the Qt side reflects any of that, so a scroll box in the sample form with a button at top 150 inside a 110-high box just clips it. PaintBackground only fills with Color and ignores BorderStyle. SetFocus calls setFocus on widget_ directly, which is wrong for peers whose input widget is not the outer one. InputWidget() should already exist on the peer, and I'll use it.

I'll give the surface peer two lazily created QScrollBar children, held in QPointers hbar_ and vbar_ so they drop safely if Qt deletes them. A SyncScrollBars method handles both orientations in one loop. The range is the model's Range. When AutoScroll is on, it is raised to ContentExtent for that direction, which I expect the model to provide. A bar shows only when the model bar is Visible and the range exceeds the client width or height. Otherwise the bar is hidden, not destroyed. The Qt bar's maximum is range minus client, the page step is the client size, and the single step is Increment. The two steps are clamped to at least 1 so a zero client size can't give a bad step. The value comes from Position. The bar sits along the right or bottom edge of the client area at its sizeHint thickness and is raised above the children. I'm not reserving space for the other bar, so the two can overlap in the corner. That is a simplification worth noting.

The other way round, valueChanged writes Position back into the model. The write is skipped while Quiet(), and SyncScrollBars runs inside a QuietScope, so setting the value during a sync does not feed back. The bars get NoFocus so they never steal keyboard focus from the model's controls.

Several triggers have to call this. Surface Sync does so for None, HorzScrollBar, VertScrollBar, AutoScroll, Bounds, Width and Height. The form peer overrides Sync and returns early, so it needs its own cases for the scroll-bar and AutoScroll ids. TQtFormPeer::Place also calls it after LayoutClient, because the form's client size changes there. Children affect the extent too. When any control peer is placed, it looks up its parent's surface peer and calls ContentChanged, skipping itself so a surface's own Place doesn't recurse into itself. I also wire Resync to call SyncScrollBars. The header needs a forward declaration of QScrollBar and the new members.

For the border I draw qDrawWinPanel, sunken, over the surface rect when the control is a TScrollBox with bsSingle. The scroll box becomes a surface peer through ModelPainted, so this hook is where it belongs.

Tests should pin down a few things using the sample form's scroll box. The vertical bar exists and is visible, with maximum equal to content extent minus client height. Changing the bar's value updates VertScrollBar->Position. Setting Position in the model moves the bar without echoing back. Moving the child back inside the box hides the bar. Toggling Visible off hides it as well. A form with AutoScroll and distant children should show bars too. SetFocus on a peer whose InputWidget differs from its top widget should focus the inner widget.